Planning an install works entirely on path strings under the target. Each folder check, limit query and look at an existing file walks the path again and follows whatever links it finds, so what is planned can differ from what is later acted on. Staging folders made on other file systems also all get one fixed name, so two targets whose links lead into the same folder there would share a staging folder and get in each other's way. Planning should work from the opened target folder on relative paths, note the links it passes through, and give each target its own staging folder name elsewhere.

Today `planPlaces` takes the target as a string. It reads the target path back out of the first move, asks `FolderChecks` for verdicts on absolute folder paths taken from `parentOf(move.path)`, and reads the file being replaced with `identityAt(move.path)`. The count of folders already standing comes from `foldersStanding`, which compares the standing path against a prefix of `move.path` whose length `targetLength` takes from the string sizes. `plannedFolders` collects absolute folder paths as well. Every step resolves the path again, links included, and `AreaPlan` stores a `hostPath` string for each staging area while giving every area the same folder name.

The other files already move toward descriptors. Limits come from `fpathconf` on an open folder, the file system from `statx` with `AT_EMPTY_PATH`, staging folders are opened with `O_NOFOLLOW`, and `resolveJournal` now fills in `hostPath`, checks `journal.links` and insists on an area name that is either the plain staging folder (for area 0) or the per-target prefix with no slash. So planning has to work the same way. `planPlaces` will take the target's descriptor, its path, and an identity reader. It will clear `journal.links`, build `FolderChecks` on the descriptor and those links (probably so the checks record the links they pass), and ask verdicts on relative folders by splitting each move's relative path. The aside identity will be read through a descriptor from `checks.open(folder)`, and only when the folder stands and is usable. Paths only serve messages: `move.path` is built here from the relative path, the duplicate-member message in `planMoves` builds its own, and a blocker now comes back relative and needs `belowChecked` before it goes into the clash message.

For the shared staging folder I could key the name on the target path string. But two different paths can reach the same folder through links, and links are the very case where the collision happens. The target's identity is what tells targets apart, so I hash the device, inode, stamp and stamp fraction with FNV-1a and write the hash as 16 hex digits after the area prefix. The own area keeps `kInstallStagingFolder` and an empty host, which is what `resolveJournal` expects.

Working on relative paths makes the counting simpler. `componentsOf` is zero for an empty standing folder and otherwise the number of slashes plus one. No prefix test against the target is needed any more, because the verdict is already relative. `plannedFolders` walks `move.relative` and stops at a slash at position 0. `leadingComponents` needs care. Once `find` returns npos, the next start of npos plus one wraps to zero and the search begins again from the start. So I stop the loop at npos, and I return empty for a count of zero straight away.

The planning also ends differently. `resolveFolders` no longer exists, so it becomes `resolveJournal` with the target path, and on success the journal is marked `thisRun`. If the target's own identity cannot be read, that is reported as a write failure on the target path using errno.

Tests should pin down the following. Two targets whose links reach one folder on another file system get different staging names, and the same target gets the same name on every run. A standing count taken from a relative verdict is correct both at the target itself and a few levels down. `leadingComponents` with a count larger than the number of components returns the whole path. File/folder clashes and duplicate members still name the full path in their messages. Links met while planning end up in `journal.links`.